Before a job's print page is produced, every written bitmap is read back one after another on a single thread. For a job of a thousand units this check is slow. It should use the machine's cores and still report the first bitmap, in order, that fails.

Uloha::Proved currently loops over kCteni and calls OverBitmapu on each bitmap in turn. It returns at the first rule broken, and the rule text goes into ZpravaGs1 with that unit's jednotka, sscc and ai. The work is sequential, and each decode is independent, so it spreads easily over threads. I want a batch check that takes a list of bitmap and data pairs and splits it into contiguous parts, one per thread. Each part stops at its first fault, and the earliest part's fault wins. That keeps the reported fault the same one the sequential loop would have found. Per-bitmap atomics or a thread pool would add complexity without much gain, given how small each decode is.

Small jobs should stay on one thread, so the thread count is limited by a minimum number of bitmaps per thread and capped at 16. In Proved I build the list from kCteni and map the returned index back to the KeCteni entry. That way the message keeps its unit and AI. A test should pin down several cases. A clean job of a thousand reports nothing. A fault at the first or last position is found. With two faults, the earlier one is reported, not the one later in the list. A single wrong bitmap is found. In each case the rule text must match what OverBitmapu gives for that bitmap.